Callers of the setting task engine have no way to know when the settings they queued have actually been applied to the camera. Checking that the pending count is zero is not enough, because the worker may still be in the middle of the last job it took. Callers, and tests in particular, need a blocking wait with a timeout. It should return once every queued job is done or no worker is running, and report whether the timeout expired first.

Right now the worker pops a job under mutex_ and then runs the observer and applies the job outside the lock. pendingJobCount() only reports queue_.size(), so it drops to zero while a job is still being applied. Polling it races with that in-flight job. I'll add waitUntilIdle(timeout), which waits on a new condition variable, idle_. I'm not reusing wake_, which the worker itself waits on for new jobs, so sharing it would mix two meanings. The predicate needs to know whether a job is in flight, so I'll add a plain bool applying_, guarded by mutex_. The worker sets it true in the same critical section where it pops the job, and clears it under the lock after applying. Then it notifies idle_.

Waiters must also wake when the worker goes away, so the predicate treats camera_ being null as idle. stopWorker already stores null under the lock, and it will also notify idle_. The worker notifies idle_ on its exit path too. Setting applying_ in the same locked section as the pop means no waiter can see an empty queue with applying_ still false while a job is about to run. Tests should check four things: the wait holds while a slow job runs even though the queue is empty, it returns true after the job finishes, it returns false on timeout, and it returns promptly when the camera is deleted.